Saving a large in-memory table to a file first builds the whole serialized stream in memory and only then writes it, so a table of a million rows briefly needs a second full copy of itself. Saving should instead write the file as it is produced, with exactly the same bytes and checksum that SaveToBytes gives. Separately, loading a table whose text or byte columns hold more rows than one storage block brings those values back in the wrong rows. That must be fixed so large tables round-trip intact. Writing integer columns and checking date columns should also be cheaper.

Today EscribirDataset creates a TEscritor and reserves TamanioEstimado(datos) bytes for it. It appends the magic, version, definitions, columns and end mark into e.Bytes, adds SumaXxh64 over the lot, and returns the buffer. SaveToFile passes SaveToBytes() to GuardarArchivoAtomico, so the whole stream sits in memory next to the table until the file is written. I want the serializer to hand its output on in pieces. The byte-array entry point can then collect those pieces, and the file path can stream them into the atomic save.

I give TEscritor a destination callback taking a QByteArrayView and a flush threshold of 1 << 20 bytes. The buffer is not replaced, because EscribirEnteros resizes e.Bytes and writes offsets straight into Bytes.data(). Cutting the stream in the middle of such a write would break it. So Entregar only flushes when the buffer has reached the threshold, and it is called at safe points: after each string or byte value, after each block of numbers, and after each block of integer offsets. A single huge value can still push the buffer past the 2 * Umbral reservation, which is acceptable. The checksum can no longer be taken over the whole buffer at the end. I feed every flushed piece into a TSumaXxh64 as it goes out. At the end I flush everything, append the 64-bit sum, and send those last 8 bytes. This depends on the incremental sum matching the one-shot SumaXxh64 across any split, and I still need to confirm that. The writer keeps a reference to the callback, which is fine because it never outlives EscribirDataset. The old signature stays as a wrapper that reserves TamanioEstimado and appends each piece.

I could have written directly to a QIODevice, but the atomic save needs its temporary file, and a callback keeps the format code ignorant of files. SaveToFile therefore needs a GuardarArchivoAtomico overload that takes a producer receiving a TEscribirPieza. I also pull the "no fields" check into a helper, so the file path refuses an empty table before anything is written.

While I am here I want to make two hot loops cheaper. EscribirEnteros tracks the range with a primero flag checked on every value. Instead I seed minimo and maximo from the first value of block 0 when it exists, then widen the range per block over four independent lanes. If block 0 were empty while later blocks were not, the seed stays at 0. Offsets are still correct then, only possibly wider. The offset loop also gets the width switch hoisted out of it. ValidarFechas currently wraps ValidarFechaHora in a try/catch for every value. I replace that with a range test per value, OR-ed into one flag per block, and keep the same error message. I need to check that FechaHoraEnRango accepts exactly what ValidarFechaHora accepts, probably including NaN handling.

The ordering bug is in LeerVariables. It calls almacen.Reservar(filas) before reading, which creates empty blocks ahead of time. Agregar fills the last block, so the first rows land after those empty blocks. Numeric columns probably take a different path, which would explain why only texts suffer. Dropping the reservation fixes it, and I leave a comment so nobody adds it back.

A test should save a table of two columns, an Integer and a String, with well over one block of rows (70000). It should check that the file equals SaveToBytes byte for byte, which proves the split stream and incremental checksum agree past the 1 MB piece size. It should then reload the file and check the values at rows 0, 1, 65535, 65536 and the last row. Those rows straddle what is probably the block boundary.